The decoder's conversion of MPEG-2 pictures to RGB takes nearest-neighbour chroma today. The displayed colours therefore differ from what players and the ffmpeg tool show, and edges come out blocky. The picture should be converted the way players do it, with bicubic chroma interpolation at MPEG-2's chroma siting, handled per field for interlaced pictures. That means the rows of a letterbox bar next to the picture will pick up some of its colour. The test for one-frame Autocrop on real encodes then needs to accept bars that are found a few rows short of the picture's edge, but never found inside the picture.

Right now the stream conversion uses SWS_POINT on purpose. Every pixel takes the chroma sample its 2×2 block shares, so a letterbox bar keeps one colour right up to the picture. The encoded-bars test relies on that: it asserts that AutoCrop on each decoded frame of the GOP finds Top and Bottom exactly equal to the encoded bar heights, both at the low and the high bitrate and for black and dark grey bars. When I switch to libswscale's bicubic filter with MPEG-2 siting (src_h_chr_pos 0, src_v_chr_pos 128), the conversion matches what viewers actually see. The cost is that the chroma spreads into the bar. Bicubic reaches two chroma lines, which is four rows, and the encoder's edge chroma blocks add a few more rows on top of that. A bar row close to the picture then shows colour, and the one-frame AutoCrop, which reads colour, counts it as picture and stops short.

I could keep point sampling only for the frames that Autocrop examines. But that means running two conversions and having Autocrop judge a picture nobody displays. The file's comment says that the whole-film Autocrop reads luma and still finds these bars to the row, so the exactness that matters is kept there. For the one-frame path, it is enough to be conservative. So I relax this test rather than the conversion.

The new bound has to pin two things. First, never crop into the picture: Found.Top must be at most C.Top, and the same for Bottom. Second, never stop more than a small distance short: at least C.Top minus a small MaxShort constant, which I set to 8. That covers four rows of bicubic reach plus the extra rows from the edge chroma blocks. The test name and the header comment change to describe this, and the comment also explains the interpolated chroma. The include order is just tidied.

Other pieces move with this change. The stream code gets an explicitly configured scaler. Its cached setting becomes a five-value array (format, width, height, matrix, range) in place of the ScalerSetUp, Colorspace and Range members. The matrix test's nearest-sample check turns into a bicubic reference interpolated per field, with YuvToRgb taking double chroma.